In the fixed-row list view, typing Korean with a Hangul input method to find a row breaks each syllable partway. Every move of the current row cuts off the syllable being composed. Type-to-find should keep composition going across row changes so Korean users can search the list.

FixedRowListView::currentChanged calls QAbstractItemView::currentChanged first and then sends the accessibility Focus event. The base implementation does more than repaint and scroll. When the new current row is not editable, it turns the input method off. Type-to-find moves the current row as the user types, so a Hangul input method loses its in-progress syllable on each move and commits a broken fragment. Rows in this view are never edited, so the input-method handling does nothing useful here.

I will stop calling the base class and do only the parts this view needs. That means repainting the previous index if it is valid, and scrolling to and repainting the current index when it is valid and the view is visible. The accessibility block after it stays as it is. Any behaviour of the base class beyond these steps probably also needs a check. A test should type a multi-jamo Hangul syllable while the selection moves and confirm composition survives. It should also check that the current row still scrolls into view, that both rows repaint, and that the Focus event still fires.